The tree-walking loops in the XML preset parsing code squeeze an `if` or `while` and its body onto one line. This is inconsistent with the surrounding style and hard to scan or set breakpoints on. Reformat those statements so each body sits on its own line, with no change in behavior.

Two functions walk the pugixml tree iteratively, and both cram single-statement bodies onto the condition line. In textOf, that is the append of pcdata/cdata values and the climb back up while there is no next sibling. In parsePreset, it is the equivalent climb loop. Other single-line ifs, such as `if (node != element) node = node.next_sibling();`, stay as they are. The long text-node check and the loops are the lines that read worst inline. They are also where I'd want to step in a debugger, because the loop body can't get its own breakpoint when it shares a line with the condition.

This is purely a layout change. I'm not adding braces, so the semantics are plainly identical: the conditions `node != element && !node.next_sibling()` and `node && !node.next_sibling()` stay the same, and so does the traversal order. No other code needs to change. Existing parsing tests should pass unchanged, and no new test is needed beyond confirming that textOf output and parsePreset results are unaffected.